A template cannot name its picture through a placeholder today. The inline-image scan runs on the template text before its placeholders are filled, so an image whose source comes from a directory value, such as a per-office logo, never becomes an inline part. Users want that to work. Such a picture should be sent only when the file, with links followed, lies inside the template's own folder. Attachment names should never name a picture. This keeps values that a sender controls from making the agent attach any other file of the server.

The inline-image processor takes a folder and an HTML text. It accepts any image source that resolves to an existing regular file, records the file's path and a unique content id, and rewrites the reference. The template preparation calls it on the body before `Fill`. That order is the only reason a directory value can never pick the file: values enter the text after the scan. Moving the scan after `Fill` alone would let any value point at any readable file. So the move needs a containment rule on what the processor may take.

I'll give `ProcessInlineImages` a third parameter, `insideFolderOnly`, defaulting to false. The dynamic HTML file is never filled, so it keeps being scanned as written. The processor stores the flag in a member. After a file is found, it calls `LiesInsideBaseFolder`. That function strips trailing separators from the base folder, uses "." when the folder is empty, and runs the folder through `FindPathIgnoringCase` so its letter case matches the disk. Then it calls `realpath` on both the folder and the found path. I use `realpath` rather than a lexical check so that ".." segments and symbolic links cannot lead outside. If either path fails to resolve, the file is refused. The resolved path must start with the resolved folder followed by "/", so that a sibling such as "tmpl2" does not pass for "tmpl". When the folder resolves to "/", the check takes it as is, with no second slash. A refused picture is skipped the same way a missing file is, and its reference stays as written.

Outside this file, `PrepareTemplate` has to change. It fills the body with attachment names held back, scans it with the flag set, and only then fills attachment names in a separate pass. That way an attachment name can never become an image source. The header comment describing the calling order needs rewriting too.

Tests should pin down four cases. A value naming a file inside the template folder becomes a related part. A value naming a file elsewhere, by absolute path, by "..", or through a link leading out of the folder, stays as written with nothing attached. An attachment name in an image source is never taken. The dynamic file still behaves as before.